The render tool mishandles some output names. A loop of symbolic links, or a link to a file that does not exist, is taken for a new file. The render then fails late, or the link is lost or replaced. Nothing is checked again before the finished file takes the target's place. A render killed with SIGKILL leaves its hidden partial output and its private runtime folder behind for good. The help is also thin: it gives no exit statuses, no limits and no list of the files the tool makes. Running with no arguments gives a poor message. A bare library name, or a VST 3 bundle without its library, gets an unclear error.

Today checkOutput does two jobs at once. It checks the folder: that it exists, is a directory and allows writing and searching. It also checks what sits at the name. The second job starts with a plain stat of the path, and any failure there returns 0 as "a new file". So ELOOP from a loop of links and ENOENT from a link to nothing both pass as if nothing were there. For a loop, the render runs to the end and only then fails. For a dangling link, the rename would put a plain file where the link was, or writing through it would create a file wherever the link points. Neither is acceptable, and cp refuses the same case.

I am splitting the job. checkOutput keeps the folder checks and then calls a new checkTarget, which looks at the name itself. checkTarget starts with lstat, and only ENOENT counts as a new file. If the name is a link, it follows with stat. ELOOP is reported with the system's reason. ENOENT through a link gets its own message, which names the link's contents from readlink and tells the user to create that file or remove the link. A link to a regular file passes and is written through. The existing tests for FIFOs, devices and inputs still apply to whatever the link resolves to.

checkTarget can be called on its own, so I run it again after the render and before finish(). A FIFO or dangling link created during a long render is then refused with its real cause. I also call it when finish() fails: something created in the gap between the check and the rename then gets a clear message instead of the replacing file's bare errno.

Leftovers after SIGKILL need a way to tell "dead" from "still rendering". A PID alone is not enough, because PIDs get reused. So FloatWavStream holds a lock on its temporary file for as long as it lives. The runtime folder is named render-runtime-PID-XXXXXX and holds its own lock too. With that in place, a later run can call sweepPartialOutputs and sweepRuntimeFolders, and the tool reports each partial file as removed, not removable, or kept because its process still runs. The sweep must look beside the file that will actually be replaced. For a link, that is its resolved target, which replacedFile gives through realpath. The sweep runs only after checkOutput passes, so a refused command touches nothing. temp_directory_path can throw, so both here and in RuntimeFolder I use the error_code form and skip the sweep on failure.

The smaller gaps are next. With argc below 2, the tool prints the usage line and a pointer to --help, and exits with 2. A VST 2 library name with no slash gets "./" in front, so the loader does not search the system library path. For VST 3, I work out the bundle's library once, report a missing one before anything loads, and name it again if loading fails. The same library value goes into the inputs list. The help gains the 16 MiB MIDI limit, the 3600-bar and one-hour caps, the WAV size limit, the bundle layout, the files the tool makes, and the exit statuses.

Tests should pin down several things. A loop of links fails with "Too many levels of symbolic links", both links stay as they were, and no .part file is left behind. A dangling link is refused with the exact message and nothing is created where it points. A link to a regular file is written through.